When a project file's INIT_SWE_DEPTH card names a file that begins with a digit, such as "2d.asc", the parser should take it as the file name. The result should be the flag set to "1" and the file recorded as given. Mixed digit-and-letter file names are common for model inputs.

INIT_SWE_DEPTH is one of the cards in the ProjectFile KeywordAndNumberOrWordCards test. Those cards take either a number or a word after the keyword. The existing cases cover plain word file names like "swe.asc" and "inflow.asc", and each yields init_swe_depth "1" plus the file name. A token such as "2d.asc" starts like a number. The parser probably decides number-versus-word by looking at the leading character or by trying a numeric conversion, so a prefix like "2" could be taken as a value and the rest dropped or mishandled. I need to check how the number-or-word branch decides. It should only treat the token as numeric if the whole token parses as a number.

The test should pin down that "INIT_SWE_DEPTH 2d.asc" produces init_swe_depth "1" and init_swe_depth_file "2d.asc", the same shape as the other file cases. Pure numeric arguments should keep their current meaning. Other cards that share this number-or-word path, like RETEN_DEPTH and MOISTURE, probably benefit from the same fix. I'll confirm their existing cases still pass.